When a local exam library cannot be opened at all, the start window currently claims the settings file is bad and opens it in the editor. That misleads the teacher. The student should instead see a library error naming the file and the reason, and be able to pick another library.

Right now StartLocalLibrary treats LibraryStart::kCannotOpen as if the settings were at fault. It shows kBadSettingsMessage under kBadSettingsCaption and then calls platform::ShellOpen on start.settings_path. That response only fits the case where the settings hold a wrong password. A library that is missing, unreadable or corrupt can't be fixed by editing settings, so opening the editor is a false lead. I'll split the two outcomes. kWrongPassword keeps the existing settings path, box and editor. kCannotOpen shows a library error box under kLibraryErrorCaption, built by LibraryErrorMessage from library_path, kCannotOpenText and start.error_code, and then returns so the student can choose another library.

This depends on the outcome enum carrying kWrongPassword, on LocalStart exposing error_code, and on the message helper from library_open.h. The exam window's paper failure already moves to passing the load result and library path into its message, so the wording should match. Tests should check that a corrupt library shows the library error box naming the path, and that it opens no editor. A wrong password should still open the settings file.